Point clouds with more than about two billion points are not drawn correctly. The point count is narrowed to an int before it reaches the picture code, so the count can wrap and points are lost or the draw goes wrong. The progressive path also counts points already drawn, and the first point of each slice, in an int. Every drawing path (direct, sliced and compute) should accept and draw the full count of very large clouds, progress through all of it, and keep handling ordinary clouds as it does today.

Right now `Picture::Draw`, `DrawDirect` and `DrawSlice` take the point count as an int, and the form's `DrawPoints` narrows its count with `static_cast<int>` before calling `Draw`. `DrawDirect` hands that int straight to one `glDrawArrays`. The sliced path keeps `drawn_` as an int and passes it as the `first` argument of `glDrawArrays`, with the vertex pointer always at the start of the array. The compute pass takes `total` and `first` as ints too. Past `INT_MAX` points, all of these break: the count wraps at the caller, and `drawn_` cannot index the tail.

Widening the count alone is not enough, because `glDrawArrays` takes a `GLint` first and a `GLsizei` count, both 32-bit. So I will carry the count, `drawn_`, and the compute pass's `total`, `first` and `pinnedTotal_` as `std::int64_t`, and stop the form narrowing the count. At the GL calls I rebase the pointer. `DrawDirect` loops in steps of `INT_MAX`, pointing `glVertexPointer` at `vertices + 3 * drawn` and drawing the smaller of what is left and `INT_MAX`. `DrawSlice` points at `vertices + 3 * drawn_` and draws from index 0, so the first index never has to hold a large value. The slice itself stays an int. It is the min of an int and something no larger than `most`, so I do the min in 64 bits and then cast. In the compute pass, `3L * total` and `3L * first` become `3 * total` and `3 * first`. With 64-bit operands they no longer depend on how wide `long` is.

Edge cases. A count of zero means the direct loop never runs, just as a zero-length draw did nothing before. A count of exactly `INT_MAX` takes one call. The last chunk gets the remainder, never more. The slice clamp still keeps `slice` within `count - drawn_`, so the rebased pointer never reads past the end. The pin range in `Pin` now spans the full 64-bit total. The header needs `<cstdint>`, and this file needs `<climits>` for `INT_MAX`.

A test should cover the arithmetic rather than a huge real cloud, which would need tens of gigabytes. With GL calls recorded, a count just over `INT_MAX` should split into one full draw plus a remainder, with the pointer advanced by `3 * INT_MAX` floats. The sliced path should advance its pointer by `drawn_` and always pass first 0. Small counts should produce a single draw as before.